When a VRML scene loads with a fatal read error or a content warning, such as a bracketless point list, a ROUTE without TO, dropped faces, or nothing to draw, the scene is still cached. Every later run reads the cache, so the error or warning is never shown again. A scene with any such report should stay uncached, so the report appears on every run until the file is fixed.

Right now loadObjectIntern caches a scene only when reader->wasReadWhole() is true. That check looks only at whether the parse reached the end of the file. A file with one point written without brackets still reads to its end after the fatal "couldn't read array" error, so it gets cached. Scenes that draw warnings, such as faces with fewer than three corners or nothing to draw, also pass the check. Once the .qvn file exists it is read instead of the .wrl, and the report disappears for good.

I want the reader to count its own fatal errors and warnings and expose one check, isFaultless(), that requires a whole read plus zero failures and zero warnings. Some failures may come from outside the reader, for example a missing texture during createMeshContainer. To catch those I snapshot fatalErrorCount() before building and compare it after, rather than depending on the reader alone. The header comment about caching needs the same wording. Tests should run each faulty case twice and confirm the same report both times and that no .qvn file is written.